Placing a WAV on a track trusts the frame count in its header. When the header claims more audio than the file holds, as with a truncated copy or a streamed recording whose sizes were never patched, the placement should cover only the audio actually present.

Today PlaceFileOnTrack rejects a file only when info.Valid is 0 or info.Frames is below 1. It then registers a new wave through AddWaveFile(pPath), which probably re-derives the length from the header. info.Frames comes straight from the header's data size. A file that was cut short, or a streamed WAV still carrying placeholder sizes, therefore gets a clip longer than its data, and playback or editing past the real end reads nothing. I bound the count with FramesPresent, which takes the bytes from DataOffset to FileSize, divides by BlockAlign, and keeps the smaller of that and Frames. It returns 0 when Valid is 0 or BlockAlign is not positive. I use it both for the rejection test and for the length passed to AddWaveFileEntry with info.DataOffset, so the registered entry matches what is on disk.

A header-only file, or one whose data is shorter than one block, now fails with the same format message. I still need to check whether other callers of AddWaveFile feed lengths from the header in the same way. When a wave is already registered, FindWaveFile reuses it, so an entry created earlier with a longer length is kept as it is. Tests should cover three cases: a WAV whose data size exceeds the file places exactly the frames present, a file holding a partial trailing block is rounded down, and a file with zero data bytes is refused.